When a relay set point fails its check, the error names it only as "Relay". The user cannot tell which of the eight points is wrong. The message should name the point the way the Relay Set Points dialog shows it, for example "Relay 3 OFF", in the user's language, so the user can find and fix it.

Today ConfigPageWriter::check builds the ValueCheckInput inline and hands it straight to runValueChecks. Nothing tells the checker what the relay boxes are called, so a failing INDYLEVEL value is reported with a generic "Relay". The input now carries relayNames, ordered like INDYLEVEL: relay 1 ON through relay 4 ON, then relay 1 OFF through relay 4 OFF. The checker falls back to "Relay k ON"/"OFF" when a name is empty. The writer holds the localised texts, so I fill the names here. I split the array in half. For index k, the relay number is k mod half plus one, and the indicator label is IDC_IND1_ON for the first half and IDC_IND1_OFF for the second.

Building the names from the dialog's own string keys keeps them matched to what the user sees. Hard-coding English in the checker would not. I derive the half from relayNames.size() rather than writing 4, so the loop follows kIndependentLevels. The checker test that expects "Relay 3 OFF" for INDYLEVEL[6] depends on the fallback. Whether text() returns the dialog's wording for these keys still needs a look.